With a per-address session limit set (MaxSessionsParAdresse above 0), every slot allocation walks all the session slots to count the address's live ones, even when the address holds few or none. Allocation should only do that full count when the address could actually be at its limit. Which addresses are refused must not change, including after refused first calls and after idle slots are reused by other addresses.

Today AllouerSession, whenever MaxSessionsParAdresse is positive, loops over every entry of sessions_. It counts those whose Adresse matches and that are not EstLibre at the current time, then refuses if the count reaches the limit. That scan runs on each call. I can't keep an exact live count per address, because a slot turns idle just by time passing (more than 1800 whole seconds) and nothing happens at that moment. What I can track exactly is how many slots have been given to each address and not yet given again or freed. Every live slot of an address is one of those, so that number is an upper bound on its live slots. I'll keep it in a map keyed by address. When the bound is below the limit, the address is surely under it and I skip the scan. Only when the bound is at or above the limit do I fall back to the existing exact count. This way the refusal rule itself stays the same.

The bookkeeping has to follow every place where a slot changes owner. On allocation, if the chosen free slot was given before, I decrement its previous address before Reinitialiser overwrites it, then increment the new one. In TraiterAppelFonction, the refused-first-call path calls Liberer, so it must decrement first. Any other caller of Liberer probably needs the same and still needs a look. Entries reaching zero are erased so the map doesn't grow without end. The test should cover three things. Refused first calls count for nothing. Idle slots taken over by another address move the count to that address. The old owner is then free to get slots again up to the limit.